The painted grids on the primary directions tab, the direction lists and the mirror grid, are invisible to screen readers. A blind user hears nothing useful: the grids have no name and no description, and the glyph columns for significator, aspect, promissor and the mirror's body column produce no text. These grids should read as tables. Each should have a name in the current language, every cell should give its text along with its column title, and a glyph cell should be read as the name of the body or aspect it shows. This matters for making the program usable without sight.

DirectionGrid draws its rows itself. Beyond dateText and windowLabel it has nothing that gives a cell's content as text, so an accessibility layer has nothing to read. MirrorGrid already has a cellText, but it returns an empty string for column 0 because that column is a painted glyph. It also has no column titles and no accessible name. The other painted grids are getting the same treatment. I'm assuming PaintedGrid offers virtual columnTitle and cellText hooks plus a way to set the language keys for the name and description, and that the table interface for assistive tech is built on those. I should check how the base class reads them. Filling in these hooks per grid is better than building per-widget accessible classes, because each grid knows its own data and the shared table adapter stays generic.

DirectionGrid serves two instances, one for the luminaries and one for the planets, and they are told apart only by the object name given to the constructor. I'll compare that name against "DGPrimLuminares" to pick between AcGradePrimLum and AcGradePrimPlan. For titles, the three glyph columns all share "Sig-Prom", the next four take Mov, Casa, Data and Idade, and every timing column from kFirstTiming onward takes the window band's label, simplified so the line breaks go away. For cells, significator and promissor become body names and the aspect becomes the aspect name, all through domainTexts so they follow the language. Direct or converse reads as "D" or "C". House is a number, the date reuses dateText, and age is formatted "%5.1f" with the padding trimmed. A timing column shows a filled square only where its position matches the direction's timing. If direction(row) returns null, the cell is empty.

For MirrorGrid, column 0 names the row's body. Its titles come from kMirrorTitles through textOf, with a bounds check against kColumns so out-of-range columns return an empty string. The existing guards on shown_ and the 1 to 12 row range remain in front of everything.

The test should switch between at least two languages. It should assert that the lights grid reports the Table role and is named with the AcGradePrimLum text. Every PaintedGrid needs a non-empty name and description. Cells (0,0), (0,1) and (0,2) should equal the localized body and aspect names of direction 1. Cell (0,5) should carry the date text as its name and "Data" as its description. Child indexing should map back to the right row and column. For the mirror grid, the test should check 12 rows, the Sun in the first cell, and "AR" as a column description.